When a settings write cannot reach the disk, the error 75 message only says "Path/File access error". It does not say which file failed, so users cannot tell where to look. The message should name the settings file that could not be written.

Right now checkStatus throws a bare VbError(vberr::PathFileAccess) when QSettings reports AccessError. The description is just vbErrorDescription(75), and the prompt shown by the string utilities is "75\r\n" followed by that text, with no path in it. VbError::about already exists and stores a native path in error.path. But every message displays the description, and it is unclear whether anything shows the path field, so the path never reaches the user. I'll make about() append ": " plus the native path to the description, and switch checkStatus to about(..., ini.fileName()). That way every caller of about() gets the same wording, and no single message builder has to learn to read error.path. Other callers of about() will now show the path too, which I want, though their tests probably need a look.

Tests should check that the store's error description starts with the description, then ": ", then the path under plain-file/config/, and ends in ".ini". The exact file name is left open. The prompt test should expect one prompt with that same prefix, using the native path form.